NetXRay files mishandle long frames in two ways. The reader stops before a record whose length sits well inside the 16-bit length field: a 61436-byte frame ends reading. The writer fails the whole conversion with "Error writing frame N" when a cut frame's length on the line exceeds 65535, even though only 60 bytes were captured. Frames up to the largest 16-bit length should read whole. A cut frame that was longer on the line should convert, with its line length recorded as 0xFFFF, so that conversions from pcap no longer fail.

At present the NetXRay reader has a length ceiling below the field's own maximum. The LengthRules test pins this: a second frame of 61436 bytes gives only one frame. On the writer side, the FieldsThatWouldOverflowFailTheConversion test shows a pcap record with 60 captured bytes and a line length of 65535 converting, while a line length of 65536 fails with "Error writing frame 1". The line length is only a count, not data the file has to hold, so refusing the whole file over it is too harsh. The Meridel corpus test has a matching special case for expected failures, and that case should go.

For reading, I want the ceiling to be the 16-bit field itself. A 0xFFFF-byte record should come back as a frame, with its frameLength including the 4 FCS bytes the reader adds, so 0xFFFF + 4. For writing, I could reject such frames with a clearer message, but keeping the frame and storing the field's largest value loses only the exact line length. That value is already unrepresentable. So the captured-length field keeps the real 60, and the line-length field holds 0xFFFF. A frame whose captured bytes themselves do not fit is a different case. That one probably still belongs to the writer's length checks and their new "Frame N is … bytes long" message, which I should check stays consistent.

The tests should check that a 0xFFFF frame reads as the second of two frames, with frameLength 0xFFFF + 4. They should also check that an 80000-byte line length with 60 captured bytes converts. In that output, the first record at offset 128 should hold 0xFFFF at byte 8 and 60 at byte 10. The corpus comparisons then expect line lengths clamped to 0xFFFF instead of a failure.